Several command files in the shell have drifted from the project's formatting rules. One line in the OpenFile command runs past the column limit. Other calls are broken where the formatter would join them, or split across lines in ways it would lay out differently. In OpenFile, the application object header also sits in a different include group from where it should be. Please bring these files back in line with the formatter, with no change in behaviour. Until that is done, a format check flags these files, and later real edits get mixed in with unrelated whitespace noise.

In OpenFile, the body reads the chooser's selection, saves DefaultPath and LastFilter, and sorts the files with CompareFileNames. It then starts the progress monitor and imports each file by the reader road or by ImportDelimitedInto. That logic is fine. The trouble is layout. The `if (sink) Check<::IProgressSink>(...SetText(...))` statement sits on one line that is clearly too long. The sort comparator lambda is broken over three lines although it fits on one continuation line. The `monitor->Begin(...)` call is split between its arguments when it could move whole onto the next line. The nested ternary that picks between ReaderImport and ImportDelimitedInto is wrapped in a way the formatter would not produce. The other command files have the same kind of problem: the SelectOpenFile call in ImportGeoFile, put_SortByParameter in ImportDelimitedInto, the ShowTextInputDialog call in RenameSourceData, and the EditSourceDataNotes signature, which fits on one line.

The fix is to let the formatter decide each layout rather than wrap lines by hand. Hand-wrapping would only start the drift again. For the long SetText line I put the statement on its own line under the `if`, without adding braces, since that is what the formatter emits. For the ternary I accept its layout, with `reader` alone on a line and the `? 1 : 0` arms indented under it. It looks a little odd, but any rewrite would change more than formatting.

The include of shell/application_object.h moves into the first include group, ahead of shell/commands/open_file.h, and out of the later group. I am keeping that ordering, but I still need to check why the project wants it there. Probably open_file.h relies on declarations from application_object.h, or the project's include grouping treats that header as part of the main group. Either way, the include set and its effect on compilation should stay the same.

No tokens change anywhere, so behaviour is identical. The sort order, the single IsCancelled query, the per-file break when StillOpen fails, and the failure count all stay as they are. There is nothing new to test. What matters is that the project builds, that the existing import and rename tests still pass, and that the formatter reports no differences in these files. Other files in the tree may need the same pass and still need a look.